The document class exposes its current file and point as public fields. Code outside it, such as the application's File New and command-line open, pokes them directly, clears the group, sets the title and modified flag, and calls updateAllViews with a bare integer hint. Every caller has to remember that whole sequence. Each such change should be a single operation on the document that keeps the current position, modified flag, title and views consistent. View update hints should be named values rather than magic numbers. Observer notification should not break when an observer removes another observer while being notified.

Right now `currentFile` and `currentPoint` are public `int32_t` fields, and `CFendalApp` writes them directly. `onFileNew` clears the group, resets both fields to -1, clears the title, clears the modified flag and calls `updateAllViews(0)`. `openCommandLineFile` calls `readSingleFile`, adds the path to the recent list and calls `updateAllViews(0)` itself. The hints are plain ints: 0 seems to mean reloaded and 1 points edited, judging by the tests. Callers have to know which number to use and which steps go with it.

I'll make the position private and expose it through `currentFile()`, `currentPoint()` and `setCurrent(file, point)`. Choosing a position changes no data and notifies nobody, so `setCurrent` only assigns. `selectFlat` becomes a call to `setCurrent` with the mapped position or with -1, -1. I'll add `newDocument()` and `openSingleFile(path)` so the app just calls them. The app still adds the file to the recent list when `openSingleFile` returns true. I'll also add `editCurrentPoint(fn)` and `replaceCurrentPoint(record)` for outside edits; their callers probably need a look. They return false when there is no current point or the edit refuses, and otherwise go through a private `pointsEdited()` that sends the edited hint and marks the document modified. `updateAllViews` takes an `UpdateHint` enum. The enum and the `DocObserver` signature change live in the observer header.

For notification, the current `updateAllViews` copies the list, but `setModifiedFlag` and `setTitle` iterate `observers_` directly. If an observer removes itself there, that loop iterates a vector being modified. Even the copy can call an observer that another observer has just removed. I'll route all three through one `notifyObservers` template. It iterates a copy and skips any observer no longer in `observers_`.

The title is currently derived by `titleFromGroup`. I'm switching to `titleFromPaths(paths)` so opening can name the document from what was requested. That still needs checking against the open code. Tests should pin down several things. `selectFlat` out of range gives -1/-1. Opening a group sends exactly `UpdateHint::Reloaded`. Deleting a point ends with `PointsEdited` and sets modified. `newDocument` leaves no file, an empty title and an unmodified document. An observer removed during notification is not called.